Several tests in the compositing and two-monitor test file have lines that run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side. The long pixel-check lists are also hard to follow: nothing says why each probe point should read black, red, frame or wallpaper. I want these tests wrapped to the usual width, and each probe point annotated with where it falls. The tests must check exactly what they check today, so a reader can see the intent without working out the coordinates by hand.

The file's tests are correct but dense. The TwoMonitorTest constructor fills the wallpaper with a nested loop whose inner body sits on the same line as the inner for. The static helper wall() packs the column and row into one expression, shifting the column left by 10 and or-ing in the row. A few calls are also longer than the surrounding code allows: the expectPixels call in WindowPixelsOffEveryMonitorReadBlack, the dialog openWindow in OwnedDialogStaysAboveItsTopmostOwner, and the expectPixels call in RegionIsInWindowCoordinatesFrameIncluded. Nothing here is broken. The problem is only that these lines are hard to scan and give no reasons.

My plan is to change layout and naming only, never values. In the wallpaper loop I put the assignment on its own indented line under the inner for. In wall() I name the two offsets column and row, each taken from kDesktop.left and kDesktop.top as before, and return the same cast of (column << 10) | row. The arithmetic stays the same, so every wallpaper pixel keeps its value and every test that decodes a pixel back into a position still agrees. The dialog openWindow call keeps its arguments (Dialog kind, false, owner) and only breaks after the equals sign.

For the pixel lists, I could just wrap them, but putting one probe per line is clearer because each line then gets room for a comment. In the two-monitor test I note that (-100, -50) lies in the gap above the left monitor. That is why it reads black even though the popup covers it. In the region test I explain each probe in window coordinates, counting from the outer top-left at 297, 79 that the openWindow comment already gives. (297, 79) is window (0, 0), the frame's corner. (300, 100) is window (3, 21), which is client (0, 0). (300, 109) is window (3, 30), just below the 30-high region. (317, 100) is window (20, 21), just right of the 20-wide region. Those edges match the polygon passed to setRegion, so the comments can be checked against the test itself.

I keep the other points on their lines without comments, and the checks keep their order. I do not move any helpers or merge tests. That would make the change harder to review as a no-op. Related header comments elsewhere, such as kStartMs and the hover_ member, are being tidied the same way, but that is separate cosmetic work.

No new test is needed. The existing suite is the check: every test in this file should pass exactly as before. If any fails, a value was altered by mistake, most likely in the rewritten wall() or a reordered probe list.